When a search hits a card field, the form focuses that field, but the matched text is not selected, so the user cannot see where the match is inside the value. The found range should stay selected in the focused field, including values that contain double-byte characters.

Today CQueltView::ShowFoundText takes the item plus a start and end, but it ignores the two offsets. It calls FocusItem and then makes the view active in its parent frame. The field gets the focus, but whatever selection the focus leaves behind is what the user sees, not the match. The fix is to pass the range on, selecting it with SelectItemText only when start is not negative, so callers that have no range keep today's behaviour. The selection has to come after FocusItem, because giving the edit the focus could reset its selection. SetActiveView is already documented as not moving the focus, and I expect it to leave the selection alone too.

The offsets from search are byte positions, while the edit control works in characters. I need to confirm that SelectItemText converts between them. The test should pin this down with "山田abc": bytes 4 to 7 must read back through GetSel as characters 2 to 5, with kName still focused after processing events.